Every test fixture that draws or walks the level builds its scene by hand. Each one installs the library without a display, sizes the view, fills the texture slots, loads and starts a level and makes its own targets, then tears all of that down again in its own way. The fixture that compares the program's cast against the old cast is one more copy of this. The copies drift apart, and any change to how a scene is made has to be repeated in each one. This fixture should make and release its scene the same way the other tests do. Its checks and its report should stay as they are.

Today SameCast derives straight from the test base and does everything itself. In open it installs Allegro with SYSTEM_NONE, calls set_view_size, and makes a second view buffer, old_buffer, for the old cast to draw into. It puts soak::patterned_texture(i) in every slot, takes built_in_start() as builtin, and calls reset_run_state(builtin, 1000). In TearDown it frees the level, destroys each slot's bitmap, frees old_buffer and frees the view. After that it prints its frame counts and checks that nothing differed. It also has its own load that reads from LEVEL_DIR and starts the level at second 1000.

The shared fixture in scene.h is now driven by a SceneSetup. That setup takes a width and height, a texel function (patterned_texel is there), a level name resolved against LEVEL_DIR, and extra_target for an 8-bit target of the view's size. The shared fixture also releases everything in its own TearDown. So I make SameCast a Scene, fill in a setup with the size, patterned_texel and extra_target, and open it. Then I take mine from view_buffer.view, old from the scene's target, and builtin from start. My own load, level member and old_buffer go away, because the Scene provides all three. TearDown calls Scene::TearDown and keeps the report and expectations after it. I need to check that Scene's load covers the file names the tests pass.

My open(int, int) would now clash with Scene's open(setup): a derived overload would hide the base one. So I rename mine open_sized, and SameCastSize has to call open_sized with its parameter's w and h. If open fails, the scene has already recorded the failure, so I return before touching the view buffer or the target.

One point needs checking. The old setup used soak's patterned_texture, while the scene now paints with patterned_texel. These have to produce the same pixels, or the comparison changes meaning. The extra target starts all 0, which should match the fresh old buffer, but I should confirm that. The existing parameterised built-in and shipped-level tests, with their frames, pictures and differing counts, stay the measure: zero differences and more than zero frames, at every view size.